The benchmark desk that drives the clinic pre-settlement repeats the host's bill-detail query and its single-bill checkout inline, word for word the same as the outpatient desk in the shared bench helpers. Two hand-kept copies of a long SQL select and a checkout call can drift apart and make the benchmarks measure different inputs. Both desks should get a bill's detail lines and check out a bill through one shared definition.

Right now the Desk loop in this file builds each bill's detail recordset by calling db->openRecordset with a long select over 门诊费用记录 (费别, NO, 实际票号, 登记时间 as 结算时间, and so on, filtered by NO=? and 记录状态=1, ordered by 序号). It then checks out each bill with hostschema::checkOutOutpatientBills, paying 1 from 医保帐户. OutpatientDesk in the bench helpers does the same thing through its own detail and checkOut members. The text is the same, so any change to the column list or the payment has to be made twice.

I'll lift both into free inline functions in the helper header, next to writeChargeBills: chargeDetail(db, no) and checkOutBill(db, no). Making them free functions rather than having Desk borrow OutpatientDesk's members keeps Desk independent of RoadDesk. Both desks need only a SqliteConnection reference. OutpatientDesk's detail and checkOut become one-line forwarders, so its callers stay the same. Here, Desk calls bench::chargeDetail(*db, nos[b]) and bench::checkOutBill(*db, no). With no direct hostschema call left, the host_writes.h include can go from this file. I still need to check that the helper header includes host_writes.h itself and that nothing else here uses it.

Behaviour should not change. The timed span still wraps only ClinicPreSwap, the query text and parameter binding stay identical, and the int32 cast of the checkout result stays. A useful check is that both desks' benchmark results and checkout ids come out the same as before.